When a 16-bit PCM file is read ahead for input, every sample is turned into a float as soon as it is read. The read-ahead store then holds twice as many bytes as the file data, and the samples are handled twice. The caller that reads ahead should be able to take the stored 16-bit samples directly and convert them only when they are delivered. Other formats should keep coming through as floats, and 16-bit files should still be readable as floats for existing callers.

Today `Read` on the sound file reader sends 16-bit PCM to a private `ReadShorts(float*, ...)`. That function reads shorts through libsndfile into an internal `m_shorts` buffer in chunks of `kShortFrames` and widens them with a local `ShortsToFloats` loop. The only way out is floats, so anyone reading ahead stores floats. I want a public path that hands back the raw shorts, and a way for callers to ask whether the file is 16-bit.

In this file, I rename the existing float path to `ReadShortsAsFloats` so that `Read` behaves exactly as before. The name `ReadShorts` then goes to a new public method that takes `int16_t*`. It returns 0 when there is no file, when `frames <= 0`, or when `m_sixteenBitPcm` is false. Otherwise it calls `sf_readf_short` directly into the caller's buffer. A negative result becomes 0. A short read records `sf_strerror` in `m_error` only if `sf_error` reports a real error, so plain end of file leaves the error empty. The local conversion loop moves to a shared `wavio/SampleConvert.h`, so the reader and the wave IO code use one `ShortsToFloats`. I still need to check that this header declares it with the same signature.

The header has to expose `HoldsShorts` and the new public method. The wave IO class will keep a second `int16_t` read-ahead vector and choose between the two buffers by that flag, converting to floats on delivery. Tests should check three things. Floats from `Read` must equal the shorts from `ReadShorts` for the same file. `ReadShorts` must return 0 for a float file. Read-ahead delivery, both interleaved and per channel, must match the old output.